A log line must always land in the file that the day's log name points to at the moment of writing. Today nothing guarantees this when something outside the writer deletes, renames or replaces that file between two lines, as log rotation and cleanup tools do. Lines could then go into a file that is gone or has moved, and be lost to anyone reading the log by its name. The file at the name should get the next line, and a file moved away should keep only what it already had.

The writer's existing tests check whole lines from many threads and quiet dropping into an unwritable directory. None of them checks what happens when the day's file changes under the writer between two calls to WriteLog. That is probably the case that matters most if the writer keeps a handle open per log kind. A deleted file would then take the next line into an unlinked inode. A renamed one would grow under its new name. A replaced one would never be seen. The writer has to notice that the path no longer names the file it holds and open it again. Opening the file for every line would also work, but it costs an open and close per line. Comparing the path's identity with the open handle before writing is cheaper, and it still needs a look in the writer itself.

I'll pin this down with one table-driven test covering four cases: untouched, deleted, renamed to ".old", and replaced by a file that already holds an "other" line. Each case uses its own kind, R plus its index, turned on through the registry's "Log to file" setting, so the cases do not share a file. For each case I compare the texts after " , " at the name against what is expected. The replaced file must keep "other" and then gain "second". When a ".old" file exists, it must hold exactly one line.

The table holds std::function members, so the test file needs <functional>.